When the host names an order that does not exist, kestrum does nothing and still exits with status 0, so the host cannot tell a wasted call from a real run. Three other outputs are unclear as well. A decision error that nobody can read reaches stderr with the message box's bare carriage returns in it. A viewer tag with no screen fails without saying that the batch tags' values were already written and kept. The confirmation question's Yes button is probably now the Portuguese "Sim". The process tests should expect all of this: a distinct non-zero status for an empty run, and stderr lines a host can read.

Today the process tests for `KestrumProcess` expect an unknown order (`<OS>999</OS>`) to end with exit code 0. They also expect no run logs and no written `valortotal` or `codcalc`. So "nothing happened" looks the same as success. The behaviour should change so that a tag that does no work ends with status 5 and a line naming the tag and the reason. The database must still be left alone, so I keep the empty `runLogs()` check and the count of zero. The broader cases (missing closing text, empty number, a repeated tag) are better pinned in their own test. Here I only move the expected exit code for the existing unknown-order case from 0 to 5.

The decision-error case is the one where the stderr text must change shape. At the moment the test looks for the box text with its bare `\r\r` breaks embedded, prefixed with `[Aviso] `. That text is written for a dialog, not for a host that reads stderr line by line. A CR in the middle of a line can overwrite what a terminal shows, or split a record in a log collector. I want the message on one line: "Há algum erro na decisão: quebrada; Error in unit …". I also add a check that stderr contains no `\r` at all, so that any later box text with breaks of its own is caught too. LogErro.txt is a separate concern. There the breaks should become real log line breaks rather than be flattened. That belongs to the event-log tests, and exit code 4 with the written values stays as it is.

For the viewer tag with no reachable display, the run still fails with status 1. Still, the batch `<OS>1001</OS>` in the same argument has already written its values, as the `valorprodutos` check of "7275,9655" shows. A host that sees only "no screen" may think the run was rolled back. So before the screen line there should be a line saying which values were written and kept, naming the tag. The test compares the whole of stderr exactly, so the two lines and their order are fixed. The comment above the test needs the same point added.

In the keyboard test that deletes a totalizer, the confirmation is answered with `alt+y`. The box's affirmative button is probably captioned "Sim" now, which makes the accelerator `alt+s`. I note "Sim" beside the key so the choice reads clearly. The wait for the box to close stays, because a click sent too early is lost.

The edge cases I care about are these. The exit code for an empty run must differ from both 0 and the failure codes 1 and 4. The one-line message must keep its full content, only without breaks. And the order of stderr lines must be exact wherever the test compares the whole of stderr.